The PostgreSQL store's connection can only run a query after every value has been spliced into the SQL text as a literal. Callers that read the conversion log with a filter, such as a lookup by report SHA-256, have to quote values themselves. I want the log reader to take a filter with separate values, and the connection to pass those values to the server unchanged.

Right now `Connection::exec(const QString &)` sends one statement and returns the first batch's rows. The store builds every `WHERE` clause that carries a value by string formatting with `Connection::literal`. The `findConversion` lookup does exactly that, and `conversions()` only forwards a fixed clause. I want `readLog` to accept a `where` that has `?` placeholders plus a list of `QVariant` parameters, so `Connection` needs an `exec` overload that takes parameters. libpq's `execParams` expects `$1`, `$2` and so on rather than `?`. So I renumber the placeholders, scanning the SQL and toggling a quoted flag on each single quote, which keeps a `?` inside a literal as plain text. Doubled quotes toggle twice, so they still work. I don't handle double-quoted identifiers or dollar quoting, which is probably fine for the fixed log clauses. An assert checks that the count matches `params.size()`.

With an empty list, the overload falls back to the plain `exec`, so existing callers behave as before. Null variants become null pointers, so the server sees SQL NULL. Every other value goes over as UTF-8 text from `toString`. I keep the byte arrays in a vector until the call returns so the pointers stay valid. The result is handled like the single-statement path: gather the rows on `PGRES_TUPLES_OK`, accept `PGRES_COMMAND_OK`, otherwise keep the failure, always clear the result, then throw. A test should cover a `?` inside a literal, a NULL parameter, and a non-ASCII value coming back unchanged.